Values in key=value files such as os-release are handled unlike a shell does. A backslash escape is honoured only inside double quotes, so a bare value like Foo\ Bar keeps its backslash. Bare values should drop escaping backslashes the way double-quoted ones do. Single-quoted values stay literal.

At the moment, unquote treats three shapes of value. A single-quoted value loses its quotes and is otherwise left alone. A double-quoted value loses its quotes and then goes through a loop: a backslash followed by another character is dropped and the next character is kept as is. A bare value is returned exactly as written. That last case is the odd one. In shell syntax a backslash escapes the next character whether or not the value is inside double quotes, so a bare escaped space or quote currently comes through with its backslash.

The smallest fix is to have the double-quote branch only strip the quotes and then fall through into the same escape loop that bare values use. Single quotes still return early and stay literal. The loop's condition, i + 1 < value.size(), means a lone trailing backslash is kept as is; a test should pin that down. Tests should also cover a bare escaped space, a double-quoted escaped quote, and a single-quoted backslash that stays unchanged. The comment above unquote needs updating to match. The callers, probably keyValue, need no change.